Several screens, including the logo splash timer in FrmLogo, read the personalisation row by hand. Each one opens the database, opens the table, reads fields inside a try/catch and then closes everything, and the copies drift apart in how they report errors and clean up. Every screen should read this row one consistent way, with the behaviour of the startup choice staying the same.

Right now FrmLogo::Timer1_Timer calls abre_banco, then abre_tabela with sql::kPersonalizacao. Inside a try it checks eof and reads cd_inicializacao when the field is not null, and shows a DbError through mostra_erro. It then calls fecha_tabela and fecha_banco, and it returns false if any of those steps fails. FrmDarf, MainWindow and FrmSer repeat the same steps, each with small differences in cleanup and in which exceptions they catch. I'm moving all of these onto a shared reader, le_personalizacao from the readers header, instead of adding another helper to reference_tables. The reader returns a result that either failed or holds an optional row with typed fields. That keeps open and close in one place, so a screen can no longer leak a handle on an early return.

After the change, the timer shows linha.falha() through mostra_erro and returns false when the read fails. tem_linha comes from whether a row exists, and cd is taken from the row's cd_inicializacao. A null cd_inicializacao probably maps to an empty optional, and the reader itself still needs a look to confirm that. janela_inicial then receives the same two inputs it did before. A test should pin three cases: no row, a row with a null code, and a failed read that returns false.